When every page of the tab view is shown at once in the zoomed view, a change on one page forces a repaint of everything between it and any other page that changed, not just the page that changed. With several live pages side by side, this is wasteful. Each page in the grid should repaint on its own. Keyboard behaviour must stay as it is. Tab and Shift+Tab inside the zoomed view should still walk every focusable control on every shown page in order and wrap around at the ends, as they would in a window of their own.

Today ScaledView embeds its content with scene_.addWidget, which gives one proxy for the whole content widget. When the tab view shows all pages in a grid, every page is a child of that one content, so repaints merge into one region spanning the changed pages. The tab view is going to put each page and its title into its own cell widget. When the host has a graphics proxy, each cell becomes a separate window embedded beside the host as a child proxy item. Each cell then repaints alone. For this to work with what the host uses, ScaledView's own top-level proxy must be the same kind of item. So I embed the content through a small helper that creates a RegionProxy, sets the widget and adds it to the scene, in place of addWidget.

The catch is focus. MoveFocusInContent currently starts from content_->focusWidget() and walks nextInFocusChain or previousInFocusChain. It accepts only candidates that are content_ or inside it, enabled, visible to content_, and accepting Tab focus. Once the cells are separate top-level widgets under their own proxies, their controls are no longer in content_'s focus chain. Tab would skip every page in the grid.

I could teach the loop to hop between chains when it reaches the end of one, but that gets tangled in both directions. It is simpler to build the ordered list of stops first. TabStops collects content_ and then the widget of every visible QGraphicsProxyWidget among proxy_'s child items. It walks each window's chain once, forward from the window back to itself, keeping the same acceptance test as before. Stepping is then index arithmetic with wraparound. The current position comes from scene_.focusItem(): if that is a proxy with a widget, I use its widget's focusWidget, or else the widget itself. If that isn't among the stops, Tab starts at the first and Shift+Tab at the last. An empty list still returns false, as the old loop did when it found nothing.

Edge cases to watch: hidden child proxies must not be walked, so I check isVisible. The order of childItems decides the cross-page order. It probably follows the creation order of the cells, which the tab view makes in page order, but that still needs a look. A cell being deleted later, after leaving the grid, should drop out once it is hidden. The old code called setFocus on a widget with the reason; I keep that, and the proxy should pass the focus to the scene.

Tests: the journey test now reads positions through CTabView::CellRect, because page geometries are relative to their cells. Clicking a title must translate by the cell's origin. I'd also want a test that Tab cycles from the last control of one page into the first of the next page in the grid, and that Shift+Tab wraps from the first stop to the last.